When a sealed edit can't be stored at lock time, Form1 keeps only the error text. The reason for the failure is lost: the record was too big, the file was busy, or the table was missing. The kept failure should carry that reason, so later handling can tell these cases apart and not guess from a message string.

Right now, storeSealedEdit refuses a multi-part sealed edit with a plain DbResult::failure carrying only a message. Both settleLockStore and storeSealedEditNow then copy just result.error into m_sealedEdit->failure, so everything downstream sees a QString. The database layer now gives every failure a DbFailure kind, taken from the engine's extended code or set explicitly as Other, Busy, Closed, MissingTable or Corrupt. Keeping only the string throws that kind away.

So I'll have the too-long case report DbFailure::TooBig, and store the whole DbResult in failure in both places. I won't add a separate kind field beside the string. That means the failure member's type in the sealed-edit struct changes from QString to DbResult. Every reader of failure probably needs a look, since anything that showed it as text will now have to read .error. A test should pin down that an edit sealed into more than one part leaves failure with kind TooBig and noRow false. It should also check that an engine failure keeps its kind through settleLockStore.